When a PPD declares a Latin-1 language encoding, the default text it gives for a job note (such as "Café" in a mailbox name or a custom note) does not reliably reach the job as the same characters. The ticket comment, the mailbox destination path sent to the host, and the text the model keeps for the note should all carry that text as proper UTF-8. Otherwise non-ASCII names break or show up garbled on the server.

The job-note parser reads the "*%Default:" line and copies the quoted bytes straight into the note's initial value. For a Latin-1 PPD those bytes are Latin-1, but the rest of the pipeline treats note texts as UTF-8. I plan to convert the default text from the PPD's declared language encoding to UTF-8 at the point where it is parsed, through a small DefaultText helper that calls PPDTextToUTF8 with the reader's LanguageEncoding. Doing it once at parse time means the model holds UTF-8 from the start. The other option is to convert at each consumer: the mailbox path, the comment writer, and whatever else reads GetNotes. That would repeat the work and would miss consumers.

The mailbox-path logic has its own conversion rules tied to version 3 and the popup-note state. Those rules still need to agree with text that is now already UTF-8, and that is covered separately. The test should pin down the full path end to end. It uses a version-3 PPD with a File destination, a *VXMailboxName note and a *Notes1 UTF8 note, each with a Latin-1 "Café" default. It checks that the destination path fragment, the Command_PSVXDestination command and the %%KAVCustom1 comment all carry "Caf\xC3\xA9". It also checks that both controls' GetNotes return exactly that string, so nothing is double-encoded or left in Latin-1.